The result-line header exposes three step functions besides the one that builds a whole line. The main window strings these together by hand, once for the follow/blind end and once for the free end. The line should come from one call per run end, so the two ends cannot drift apart.

Today the header declares buildResultLine along with resultItemsText, appendErrorPart and finishResultLine. Their comments present them as steps for a caller that interleaves its own work. frmMain does exactly that. slotDelay clears shortResult, calls buildResultText, may widen the speed column and run chengji in between, then appends the error part and finishes. slotDelay2 trims resultText, copies it into shortResult and finishes. buildResultLine already takes a RunEnd (FollowOrBlind or Free), so it can do the same sequence itself.

I'll make the three steps file-local in an anonymous namespace and leave only buildResultLine public. frmMain's buildPostText(RunEnd) will copy resultText, resultTextPlain and shortResult from its result. The chengji and column widening between the steps don't feed the line, as far as I can tell, but that needs checking. Tests should pin down that a run with zero wrong characters gets no error part, and that the free end comes out trimmed with shortResult equal to the trimmed items plus the mode.